When the program starts, the voice reads every message aloud. Today the only way to stop it is to open the main window. A user working elsewhere, or relying on a screen reader, should be able to silence the voice straight from the tray icon's menu. That entry should be usable only while the voice is speaking or paused partway through a text.

Right now the tray menu holds Show/Hide, Properties, Check Emails, Suspend, Check Latest Version, Help Topics and About. Speaking can only be stopped from the main window. Menu items are built through AddCommand with a TrayCommand id and a signal, and ApplyLook sets the enabled and checked states from TrayMenuLookFor(suspended_, workerRunning_). I'll add a StopSpeaking command with id 32784 and a StopSpeakingRequested signal, placed in its own separator group after Check Emails. The menu already uses AddCommand, so the new item should go through it too rather than being a loose QAction.

The item's enabled state depends on whether the voice is active. That state is separate from suspended or worker-running. I'll store it in a speaking_ member set through SetSpeaking, and apply it in ApplyLook directly. I won't widen TrayMenuLookFor, which may be tested or used elsewhere.

Whoever owns the speech engine still needs to call SetSpeaking. A pause partway through a text counts as speaking, and the caller must handle that case too. It also has to connect StopSpeakingRequested to the real stop. A test should check that the item starts disabled, becomes enabled after SetSpeaking(true), and is disabled again after SetSpeaking(false). It should also check that triggering the item emits the signal.